When the maximum-points move is computed with the discard pile in play, black threes can still be melded even though cards from the rest of the pile will stay in hand afterward. Black threes should only be played when they actually let the seat go out.

In maxpunktezug the black-three section is kept only when h.anz + pool.anz equals 1, meaning one card would be left to discard and the seat goes out. When mitAblage is set, the rest of the discard pile comes into the hand too. That count, unten from ablageRest(), is already used later in the restOk loop but is not part of the black-three check. So with a pile the check can wrongly decide the seat goes out and keep the black threes in the meld.

I'll compute unten before the black-three check and add it to the sum there. I move the existing definition up rather than computing it twice, so the restOk loop keeps the same value. Without a pile unten is 0 and nothing changes. A test should take a hand that would go out with black threes while the rest of the pile is not empty, and check that the black threes go back to the hand. The case without a pile should go out as before.